When the installed-component file is written, a component whose type is read from its line can carry a type that has no element sections. The code then indexes the per-type line lists with that type. Such components should still get their custom line written, with their element lines left out, and the write should not fail.

In WriteInstalledComponentFile, each component whose m_nType is not 0 or 5 gets its custom line streamed out. Then lines.m_aLines[pComponent->m_nType] is taken as the list for its dependency and element lines. The type comes from the component's own line, so it can hold a value with no slot in m_aLines. Indexing with it goes out of bounds. I want a check right after the custom line is written. If IsValidComponentType rejects the type, I skip to the next component, so the custom line stays and only the element lines are dropped. I put the check after the custom line rather than folding it into the 0/5 skip, because those two types deliberately produce no output at all.

I still need to confirm that IsValidComponentType exists. If it doesn't, I need to add it so it matches exactly the indices m_aLines covers. A test should give a component an out-of-range type and check three things: the file is written, its custom line appears, and no element lines follow for it.